Two problems in practice division need fixing. First, when a learner types a wrong entry again exactly as before, the display no longer matches the message. The message still repeats the earlier diagnosis, but the digits are no longer shown as wrong, or, for a quotient digit typed again alone, what was shown changes. The entry should stay shown wrong, the message should stay the same, and the mistake should not be counted twice. Second, at the Alone level a hint can write a number with more digits than its row has cells. This happens with 9×23=207 under 87. A hint should never overfill the row.

In `check()`, a row that was found wrong and has not changed since takes an early path. It sets `say_` to the diagnosis and returns `Check::Wrong`, so the message is the same and no new mistake is counted. But the marking of wrong digits happens only at the end of the full path. For a Guided row that marking is `wrongCells_` plus moving the cursor. For an Alone row it is `wrongEntry_`. Typing a digit has probably already cleared that marking, and the early path never puts it back, so the same wrong digit looks correct while the message says it is wrong. I will move the marking into a helper, `markWrong()`, and call it from both paths. That is better than copying the block.

The quotient path in `type()` has a second cause. It always clears `stale_`, even when the learner types the same digit in the same column. That changes what is shown although nothing was changed. I will clear `stale_` only when the digit or the column differs.

In `hint()`, a digit from the answer is appended whenever `typed_` is shorter than the answer. The row's cell width is never considered, even though `type()` already caps entries at `std::min(row.lastDigit + 1, kMaxDigits)`. I will put that width into `entryWidth()` and use it in both places, so the hint stops when the cells are full. For 87÷23 with a quotient of 9, the hint then leaves "20" in the two cells, and the check there should report that the quotient digit is too large. That diagnosis is more useful to the learner than a three-digit number spilling past the row.

The tests should cover both levels. In the Guided case, 8765÷43 with "295", the product's wrong digit is typed again. In the Alone case, 87÷23 with ">492", the quotient digit is typed again. In each case, every shown cell with its ink should match the earlier state, the message should match, and `mistakes()` should stay at 1. A new helper that lists cells with their ink is needed for this, because the existing picture of rows does not show which digits are marked wrong. A separate test for the Alone hint should check the `QuotientTooLarge` diagnosis and the picture.